The scenario simulator accepts any millisecond value for times and durations. Huge ones can overflow the virtual clock. Error messages for malformed lines also echo the whole line raw, including terminal escape codes and invalid bytes. I want oversized times rejected up front as malformed lines, with a clear limit stated. I also want malformed lines quoted briefly and with unprintable bytes escaped, so errors stay readable and harmless to terminals.

The reader probably turns each number into Micros by multiplying by a thousand without checking it. So a value like 9223372036854775 still fits on its own, but it overflows once the clock adds a few of them together. A value beyond int64, such as 99999999999999999999999, should get the same treatment rather than some different failure. Rather than check every addition on the clock, I cap each value at four years, 126144000000 ms. That is generous for a scenario, and a run that sums a handful of such values stays far inside Micros' range. One conversion helper in ScenarioReader can apply the cap for default-duration, duration, until and key times alike. It fails with "longer than a scenario may give: at most 126144000000 ms", exits with status 2 and prints no output lines. The test pins the exact boundary: four maximal defaults end at 504576000000, while 126144000001 is refused.

For messages, the reader keeps the raw line and quotes at most its first 80 bytes, adding "..." after the closing quote when the line is cut. Control bytes like ESC become \x1b. Bytes that are not valid UTF-8 become \xff-style escapes, but valid UTF-8 such as á passes through as is, so Spanish paths stay readable. The test builds exactly 80 bytes before the cut to check both the escaping and the truncation.